The internal header that declares the shared `plat::core::detail` functions groups them under section comments such as "Control", "Dialogs", "Keyboard device" and "Painting". None of these say which source file holds the definitions. Anyone reading the header has to search the project to find where a function lives. Each section heading should name its implementing file so the header can be used as a map of the code.

The header splits the `plat::core::detail` declarations into sections with comments like "---- Control ----" and "---- Painting ----". The headings describe the topic but not where the code is. `ShouldFail` and `Note` sit under Control. `DialogWindowProc` and `DialogKey` sit under Dialogs. `KeyboardEvent`, `KeyboardForegroundChanged` and `ResetInput` sit under Keyboard device. The painting routines sit under Painting. I want each heading to carry its source file name in parentheses: control.cpp, dialog.cpp, dinput.cpp and paint.cpp.

I am only changing comments, so nothing compiles differently and no test needs to pin anything down. What I need to check is that each name is correct. Before writing a name into a heading I should confirm that the functions in that section are really defined in that file, for example that the keyboard device functions live in dinput.cpp. Other sections in this header, such as the GDI one with `OpenSurfaceDc` and `CloseDc`, probably deserve the same treatment. Where a section's definitions are spread over several files, I would leave the heading alone rather than name a misleading file.